The tests that save pictures of views and dialogs to the pictures folder only write a PNG. They never check that what a view shows after incremental redraws matches a full repaint, so stale pixels can go unnoticed. Each picture test should also catch this.

Right now WritesItsPicture in the board routing test takes the client rect, creates an image of that size with PaintTarget::CreateImage, and calls RenderTo and Flush. It then builds the path from VORPEL_BINARY_DIR, creates the directory and saves the PNG. The board, symbol and schematic view tests, the library pictures, the footprint generator and the print preview each repeat this with small differences. Some use mkdir, some CreateDirectories, and not all call Flush. Nothing compares the on-screen state against a fresh full repaint, which is where stale drawing after an edit like the route drag would show.

I am moving all of this into one shared helper under tests/screen_picture.h. Each test then expects SameAfterFullRepaint(*view, L"board-routing"), grabs the image, checks it is not null, and saves it to the shared PictureFolder. Folder creation and the render steps live in one place, so this test no longer needs them. The test should still check for violations before the picture is taken. A null grab should fail cleanly rather than crash.